The sound-layer sources have drifted away from the project's formatting style. Anonymous structs open their brace on the same line, trailing comments are padded out to a wide fixed column, and short single-statement guards are split over two lines. These files should be brought in line with the formatter so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this file the Listener3D member of SoundSystemData is an anonymous struct whose opening brace sits on the struct line. Its field comments (Position, Front, Velocity, the inner and outer angles and volumes, ConeFilter) are aligned to a column far to the right. In the packer-based QueueSoundLayerHandleJob, the guard that returns KeepSoundLayerHandleIfSetUp(Handle, -1) when AllocASyncLoadData fails takes two lines. The formatter wants the struct brace on its own line and the comments aligned just past the longest declaration. It also wants short guards joined onto one line. I apply exactly that and do not touch any field, default-value comment or condition, so the layout and order of Listener3D and the early-return path stay identical.

The same pass goes over the sibling files. That covers the handle-job helpers, the soft-sound loaders whose long calls get rewrapped, the loop-point and number-parsing helpers, and the stream-sound tests. Doing them together keeps the style consistent and avoids a second whitespace-only round. Because the change only reformats code, no new test is needed. The existing suites, including the stream-sound refill and end-of-data cases, should build and pass unchanged, which confirms nothing semantic moved.